The window-level struct `View` is being renamed `BookWindow` across the app, and its header is becoming `bookwindow.h`. The sheet and workbook protection declarations still take `View`, so they no longer match the rest of the code. They should take the renamed type, so that one name is used throughout and everything still builds.

This header forward-declares `struct View` and declares five functions on it: `IsProtected`, `CheckLockedCell`, `IsActiveFormulaHidden`, `ToggleProtectSheet` and `ToggleProtectWorkbook`. The struct is now `BookWindow`, and the About box, the cell insert and delete commands, the list picker, the task markers, the bands and the password dialogs are all moving to it together. If this header keeps `View`, it declares a different incomplete type, and the protection calls from code that holds a `BookWindow` stop compiling. A typedef or alias from `View` would keep it building, but it would leave two names for one thing, so I rename it outright. The const-ness of each parameter stays as it is, and I name the parameter `book`, as the other files do.

Beyond this header, the matching source file needs the same signature change. Its include should probably switch to `bookwindow.h`, and its uses of `view.` should become `book.`. Any callers that pass these functions a `View` also need a look. The behaviour does not change. The build is the real check that every declaration and definition agree, and any existing protection tests should pass untouched.